When the viewer window is resized, the picture is stretched to the window's new shape, so the object looks squashed or widened. It should keep the proportions it has at the first window size, whether the window becomes wider or taller, and only get smaller or larger. The display-mode keys (w, f, e, n, g, h, c), the mouse wheel and the r reset also need to be checked end to end in a real window. Edge lines should outline every side of each facet whatever vertex it starts at. The c key should fill in models whose facets are wound both ways.

Today the window test only checks that a resize to 800 by 400 takes effect on the next frame, with the frustum stretched to the new shape. It makes sure the middle is pink, that there is ground to the right and that the status text sits 23 rows below the top. Nothing checks proportions, so a viewer that uses the frustum window unchanged at every window size passes. The aspect function tested elsewhere keeps the design proportions by keeping the shorter side's extent and widening the other about the same centre. The window test should show that this reaches the screen.

I measure that with the bounding box of the pink pixels. Its width over its height has to match the first frame's within 3 percent, both at 800 by 400 and at 400 by 700. At 800 by 400 the box height should also shrink by 400/525, because the vertical extent is the one kept. I read this from the whole image, not from fixed rows, so that ground and text do not get in the way. In the tall window a second s should hide the status text again.

For the display modes I write a separate session test. Fixed sleeps after a key are fragile on a loaded machine, so I rely on the shared helpers that capture until the picture differs from the last one, or until it equals the first one again. Turning a mode off should restore the first picture exactly, with zero differing pixels, and I use that as the strongest check. For each key I give a specific sign. w shows black background in the middle quarter of the cube's box. f changes many pixels but leaves the middle filled. e gives green edge lines amounting to about the box's perimeter, which only unbroken lines reach. n gives yellow normals, and each of the two turns off on its own key. g removes all grey but keeps the pink count within 1 percent. h puts blue help text between rows 80 and 230 and leaves the status band above row 65 empty.

The wheel is the trickier case. I move the pointer to the centre and click button 4, which should zoom like a right-drag step by 1.05. Then two clicks of button 5 should give 1.05 × 0.95 × 0.95 of the first width. Because the tolerance is loose, rounding to pixels does not matter. Next I turn on every mode, rotate with a drag, and press r. That should bring back the first picture exactly, and pressing e afterwards should show edges again, which proves r really reset the mode flags.

Two-sided drawing needs a model whose facets are wound inconsistently, so I use the real-world P-47 file. The session helper now takes a full path as is, instead of writing the sample cube. After c, I count background pixels that become non-black. Most of them should be coloured and not neutral grey, since grey would mean the material is missing on the reverse side. Almost none should turn black. Pressing c again, and separately pressing r, should both restore the first picture exactly.

Green and Yellow move to the shared helpers beside a new Black, because both the GL test and the window tests need them. I include cstdlib for std::abs. The edge-line fix for facets started at any vertex is checked in the GL-level test, and here I only need the perimeter threshold, which depends on those lines being complete.